The "challenge-files" step of the first-hour walkthrough no longer matches the screen. The challenge file list has moved into a drawer near the top of the screen. The step's legibility areas and its highlight check still point at the old lower-left layout, so the step either fails or checks empty screen. The stage should verify the files where they now appear.

The stage taps Left then Return and expects the names climb, hill, narrow-cave and rope-bridge. It then checks two text areas. The first spans x 0.08–0.31, y 0.72–0.78 and requires 3 lines. The second spans x 0.39–0.61, y 0.7–0.93 and requires 2 lines. Its check compares a thin strip at x 0.069–0.077 against a strip above it, expecting the highlight to lighten the frame around the first file. The list is now drawn as side-by-side entries in an upper drawer. Those coordinates fall on the wrong part of the screen, so they need moving rather than loosening.

I am keeping the same two-area-plus-brightness structure. Both areas now sit in the upper band, y roughly 0.13–0.41, and each needs 2 lines. The brightness probe becomes a very narrow strip at x 0.205–0.207, just left of the first file's area. It compares y 0.17–0.25 with y 0.28–0.34 on the same edge. That way it detects the highlight on the drawer edge, not on a file's text. The test should still pass only when the first file is highlighted and the names are readable.